Every process that uses the default detector pays, on its first analysis, to parse the embedded rules JSON and compile every rule's pattern and compact pattern, the auxiliary patterns and both literal filters. This happens even when the text only touches a few rules. It is a poor fit for short-lived command-line runs and for start-up latency. I want the default detector built from work done once at build time, with each pattern made ready only when it is first searched. The results must stay exactly what the JSON path gives. A broken built-in document must still stop the program with the same "règles embarquées valides" message.

Today `default_detector()` holds a function-local static. It initialises that static by calling `Detector::from_json(embedded_rules())`. On failure it prints "règles embarquées valides : " plus the error's `debug_string` to stderr and aborts. `from_json` reads the document, compiles every pattern eagerly and builds both `LiteralFilter`s from literal sets. So all of that runs at first use in every process. The base64 and url auxiliary sources also live here as file-local constants, `BASE64_PATTERN` and `URL_PATTERN`.

The build can do this work instead. A digest type, `BuiltInRules`, reached through `built_in_rules()` in builtin_rules.hpp, can carry the document's scalars and the rules. Each rule's pattern is stored as source plus serialized program. The digest also holds the four auxiliaries and the precomputed filter tables. I'm adding `Detector::from_built_in(const BuiltInRules&)`, which assembles the detector from that digest. It doesn't recompile anything. Each pattern goes through `Pattern::built_in(name, source, program, on_failure)`, which decodes the program lazily on first search. If the program can't be read, it falls back to compiling the source. The filters are constructed straight from the stored tables. I keep `from_json` as it is, because callers with their own documents still need it. It also stays the reference the digest is checked against.

Failure handling has to move. The document's error now arrives as a string in `digest.error`, and a pattern compile failure surfaces later, inside `Pattern::built_in`, on first search. I'm factoring the abort into a `[[noreturn]] stop_on_broken_rules(string_view)`. A wrapper taking `RulesError` serves as the pattern callback, so both routes print the same prefix. Moving the base64/url sources out of this file is probably right, since the digest and its test need them. I'll check where builtin_rules.hpp defines them.

Naming matters for diagnostics. Compact patterns get "<id> (compact)", and the auxiliaries use the names "meta_markers", "rot13_marker", "base64" and "url". These must match what `from_json` uses, or the error messages and `name()` will diverge. I'll verify that against `from_json`. The order of `digest.auxiliaries` must match the slot array: meta_markers, rot13_marker, base64_, url_. The digest must outlive the detector, because patterns may read its views later. That holds for the static digest. The header comment should say so, and it should say that a pattern compile failure now shows up on first search rather than at construction.

Tests need to pin down several things. The digest must equal what reading and compiling `embedded_rules()` yields: scalars, ids, categories, langs, weights, compact presence, per-pattern source and serialized program, and every filter table field. A built-in pattern must match the eagerly compiled one for both `find` and `find_at`. That has to hold whether its program is valid, empty, short garbage or long garbage, and it should include a long text. A pattern whose source doesn't compile must keep its name and die on first search with the callback's message.